The login window is moving to a form-built layout, and its widgets and menu actions (edID, edPWD, ckbID, Button1, N2 to N6) will no longer be public members. The login window tests reach straight into those fields, set text and toggle the box programmatically, and fire actions with trigger(). They need to keep checking the same behaviour: layout, credentials, saved ID, Enter handling, input filtering and the menu items. They should find controls by their object names and drive them the way a user does. They should also check how the menu bar is arranged.

Today the tests depend on the window's public pointers. signIn calls setText on edID and edPWD and then Button1->click(). The save box is switched with ckbID->setChecked(false), and the menu items are fired with N2->trigger() and the others. Once the window builds itself from a Ui::LoginWindow form and drops those members, none of this compiles. The header also makes the handlers private and renames them to signIn and openSignUpWindow, so the tests cannot lean on the class's own surface at all.

One option is to add public getters that hand out m_ui's widgets. That would bring back the coupling the refactor is removing. I'd rather look controls up by the object names the form gives them: idField, passwordField, saveIdBox, signInButton, signUpAction, lookupAction, passwordChangeAction and manualAction. A control<T>(window, name) helper does the lookup, and chooseMenuItem opens the menu item the way a user would. Small fixture helpers (idField, passwordField, saveIdBox, clickSignIn) keep the test bodies readable. clickSignIn sends a real mouse click with QTest::mouseClick rather than calling click(), so the button's event path is exercised too.

Typing changes some details. typeText adds to whatever a field already holds. So signIn has to clear each field before typing the pair, or a second sign-in in the same test would append to the first. In the server-startup test the ID field is already filled with "Member1" from the settings, and the password field starts empty, so typing the password alone is right there. A mouse click toggles the check box instead of setting it. The box opens checked, so one click unchecks it, and I assert isChecked() is false afterwards so the premise of the next step is pinned rather than assumed.

The paste case needs care. The Latin-1 filter sits on key input, so pasting from the clipboard bypasses it. The pasted "' OR ''='" stays whole in the ID field but is cut to six characters in the password field by maxLength. I'll keep those expectations and add a comment saying the filter does not see pastes. Signing in with that pair must still give kWrongCredentials and leave the window signed out.

The layout test should now cover what the form defines rather than what the old constructor wired by hand. It keeps the max lengths (10 and 6), the password echo mode, the default-checked box and the labels, plus the tab chain from ID to password to box to button. It also adds the menu bar shape: exactly two actions. The first is "설정", which has a menu holding the sign-up, lookup and password-change actions in that order. The second is the manual action placed directly on the bar. This protects the structure that a form can silently rearrange.

Other code still reaches into the old members. The screenshot program fills the member windows through login.N2->trigger() and widget pointers such as signUp->edName and lookup->Button1. It has to switch to named child lookups as well, and those other windows need matching object names in their forms. The menu test keeps its list of five choices, now driven by names, and still expects five service windows of the right types. The close test opens a sign-up window through the menu before closing, and still expects the run to quit with 0.